For a load with both a vertical and a horizontal part, the layered kernel evaluates the Bessel functions J0(m r) and J1(m r) once for each part at every quadrature abscissa. The two evaluations use the same arguments, so the work is done twice. When the two parts of one point are computed back to back on the shared kernel path, they should reuse these values. Results must not change, and each thread must still use its own kernel.

Today VerticalLoadResponse and HorizontalLoadResponse each call addRadialFactors(f, ctx.RA) in pointValues, and that computes J0r and J1r from r and m. On top of this, computeLoad runs all horizontal groups first through computeGroups and only then the vertical ones. So even if the two parts shared the values, the second part of a point would come long after the first and would find them gone. The point loop has to change as well. Each worker should do the horizontal part and then the vertical part of one group, one after the other. I keep separate horizontal and vertical failure vectors and rethrow the horizontal ones first, in point order. That is the same failure a sequential loop would hit first. The helper that runs the groups shrinks to rethrowFirst.

In LayeredKernel I give both parts one cache object and hand them a raw pointer to it. The cache sits behind a unique_ptr so the address stays valid when the kernel moves; kernels are probably held in a vector. I share it only when the path is KernelPath::Shared; on other paths the pointer stays null and each part computes its own values as before. The horizontal part also needs J2, which the vertical part never uses, so it still computes J2 itself. A test should check that kernel results with the shared cache match the results with the cache off, bit for bit, for loads with both parts, one part only, and a failure in either part.